When the server's user list cannot be reached, the user dialog at startup is of no use. It still offers only the server's list, which it cannot read, and it still offers to make a new user. Working offline, the only people who can open their tables are those whose copies sit in the local table folder. The dialog should then list exactly those users, allow no new one, and allow no name to be typed in. Picking a user and giving a password must still work, and nothing may be written into the local folder's user list.

Today TUserForm::LoadUser fills ComboBox1 from ReadUserList(state_.ListFolder), and SaveUser writes the names back with WriteUserList. FormShow starts the new-user path through BitBtn2Click whenever the list is empty. PickUserByDialog has no way to say that the server is away. So offline the dialog either shows a list that has nothing to do with the local copies, or it pushes the person into creating a user who has no tables. It can also leave a user list behind in the copies folder.

I will give UserDialogState an Offline flag and pass it through as a new parameter of PickUserByDialog. When the flag is set, the names come from the files in the list folder: every regular file whose name ends in the address table's suffix, as TableSuffix(TableId::Address) gives it, is taken to be one user's copy. Listing by the address table alone is simpler than requiring a full set of tables, and one table is enough to tell that the user has a copy here. The suffix is compared with SameUserName, so the match ignores case, the same way the table folder finds its files. Each prefix then has to pass NewUserNameFault; a file such as "_address.d", no longer than the suffix, is skipped before that. A backup like "Jano_address.d.bak" does not end in the suffix. Directories are skipped, and the names are sorted. Offline, BitBtn2 is disabled, the combo becomes csDropDownList so no name can be typed, SaveUser writes nothing, and an empty list no longer opens the new-user path.

Whoever detects that the server is unreachable and then calls PickUserByDialog with the new argument still needs a look. That part is outside this dialog.

The test builds a copies folder with mixed-case suffixes, a .bak file, an empty prefix, another table's file and a directory named like a table. It checks that only Eva and Jano are listed, and in that order. It then runs the dialog: only the user form may appear, it appears once, BitBtn2 is disabled, and choosing index 0 with a password must give UserPrefix "Eva" and return the password. Users.ini must not exist afterwards. The three-language render test gains the offline form, with a name that has diacritics, so that its captions are rendered in every language.